A version 5 line-table header can describe directory or file entries whose forms take no bytes at all. A count read from the file then drives the loop without consuming input, so a bad or hostile file can run on for a very long time. Such headers should be rejected and lookups should answer "(Unknown file)".

The entry-format loop reads a count from the header and then reads each entry by its listed forms. If every form in the format is flag_present, no entry advances the reader, so an end-of-data check never fires and the count alone sets how long we spin. I plan to reject a format whose entries can be zero bytes long, rather than capping the count by the bytes remaining. A zero-size entry makes any remaining-bytes cap meaningless, and a path given as flag_present carries no name anyway.

The test needs to name kFormFlagPresent. So the Form enum has to leave the form reader's anonymous namespace, move into the shared header, and take the kForm prefix, with ReadForm's cases renamed to match. The new table case gives directories a flag_present path and lists three directories, with file formats that are otherwise ordinary. It should pin down that looking up file 0 yields "(Unknown file)" and that parsing ends promptly.